The bench tool can measure colour naming, patterns, recognition and whites, but it has no way to judge how a garment is recognised when it is scanned again. In real use, a garment lies a little shifted or turned on the glass. Garments whose colours agree can then be mixed up, or not matched at all. We now have a signature-based matcher that also looks at texture. I want a bench command, `rescans`, that compares it with the classic matching on realistic re-scans. It should cover the effect of corrections and garments that were never added. With an optional `grid`, it should also search the signature matcher's acceptance distance.

Today the bench dispatches on a command word: naming, pattern, sweep, grid, recognition and whites. The recognition run checks the classic catalogue matching, which compares the two leading colours. Nothing feeds it a garment scanned a second time at a different position or angle, and nothing feeds it the new signature matcher. A signature keeps the measured Lab colours with their shares and a texture spectrum binned by orientation and period. The signature header says a shifted or slightly turned re-scan keeps the same spectrum. That is the claim I want to measure against the classic path, on the same scans and the same catalogue workflow.

I take the scans from `rescanCorpus(split, 50, 7, 20, 3)`, which gives 50 garments with 7 scans each, shifted up to 20 mm and turned up to 3 degrees. Each scan is rendered at the configured resolution and texture size, and analysed once. I keep both the colour record and `signature::describe`, so the two matchers see identical input. A scan that throws a VisionError gets an empty record, meant to match nothing nearby. I set its `valid` to 1 and leave `colourCount` at 0, which the header describes as an unanalysed scan. Scan 0 of each of the first 40 garments is added. The other 10 are never added, which tells me how often an unknown garment is wrongly accepted.

Scans 1 to 3 are the first round and 4 to 6 the second. I replay everything twice. The first pass leaves the catalogue as added. The second pass corrects the garment's slot with every first-round re-scan that did not come back as its own slot, then scores the second round again. This separates "later re-scans, no corrections" from "after N corrections". I also count garments whose second-round right matches drop after corrections, because a correction that degrades a garment is worse than no correction.

For the classic baseline I could have called the existing recognition path. Instead I run both through `signature::Recognizer` and give the classic one default RecognitionSettings with signatures empty. That keeps the add, match and correct calls identical and isolates the matching method. Each replay uses a scratch catalogue and deletes it and its `.sig` sidecar before and after, so the runs cannot leak state into each other. Strangers are counted in the first pass on their re-scans, and in the correcting pass on their scan 0 against the corrected catalogue.

I also want to see where the acceptance distance should sit. In the signature run I collect each re-scan's `signatureDistance` to its own garment's reference and to the nearest other known garment, and print quantiles from 0 to 100 %. BENCH_VERBOSE dumps the colour and texture parts of suspicious pairs. The `grid` argument tries a fixed list of maxDistance values and scores each by right share minus heavy penalties for wrong matches, accepted strangers and worsened garments. It prints the best one, meant for the tune split.

The RESULT lines divide by totals. Those totals are nonzero for this corpus, but any change to the counts must keep them nonzero. The quantile index also assumes a non-empty vector. The usage string and the main dispatch need the new word, and the file header needs a paragraph for it. The two new signature headers must be included. Any test of this should fix the split of 40 known and 10 never-added garments. It should also check that the first round is counted only in the uncorrected pass, that strangers are never counted as right, and that the worsened-garment count compares per-garment second-round rights.